The shared character-group table mixes in korvel-cli's option names, the short letters and long spellings. The window, settings file and core all carry names they never use. The group-slot logic, minimums, password stream and output encoding also live under the CLI even though they are not command-line concerns. Keep the CLI's group names with the CLI and move the generation policy out of it. Command-line behaviour must not change.

Today the command-line parser builds its option array from kCharacterGroups. Each group option takes its long name and short letter from the table's cliLong and cliShort fields. ReadMinimum resolves a --min key through CharacterGroups::SlotOfKey, which also knows the extra "other" slot with key 'o'. So the shared table and the slot class both hold CLI naming. I want those two fields out of CharacterGroupInfo and the static KeyOfSlot, OptionOfSlot and SlotOfKey out of CharacterGroups. CharacterGroups, GroupMinimums, PasswordStream and OutputSink then move into a policy area, and OutputEncoding gets its own header.

The CLI needs somewhere to keep the names, so I'm adding GroupOptionNames with the same three functions, keyed by slot. Building the option array stays a loop over the table. For each entry it looks up the slot with IndexOf(info.group) and takes the long option and key for that slot. Using the slot, and not the table position, keeps --min keys and group flags tied to one source, so the two can't drift apart.

The catch is that the lookup functions probably aren't constexpr. That means kOptions has to drop from constexpr to const, and initialisation then happens at startup. Anything else that read it at compile time will need a look. Tests should pin every short letter and long name to its old spelling: d, l, u, r, R and digits, lower, upper, ru-lower, ru-upper. They should also check that --min with key 'o' still reaches the other slot, and that an unknown key is still refused.